Several form handlers look up a control and then wrap its use in a null check on the control's address. That check can never fail, so it misleads readers into thinking the lookup may return nothing. The handlers should use the looked-up control directly, with the same visible behaviour as now.

In statusTick, the "im4" live indicator is fetched with get<plat::media::AlphaImage>, its address is taken, and everything sits inside an if on that pointer. The address of an object reached through a reference cannot be null in well-defined code, so the branch always runs. Compilers may also flag it as always true. The same pattern appears in other handlers, such as closeHelp, addFiles, disconnect, setStartButtonColor, setClockText, onLoad, placePanels and prepareRosterLabels. I'll bind the result to auto& and call members on it directly.

I'm keeping the scope narrow. In this function, the heartbeat "im3" guard and the videoButton null test in the ternary stay as they are; cleaning those up belongs in a separate pass. The logic does not change: "im4" toggles while "videmode" is disabled and stays visible otherwise. How get reports a missing control still needs a look, because any real failure handling has to live there. A test should pin down that blink behaviour and show that the "balldateallnum" caption still updates on every tick.